Hit testing a point against shapes has no ceiling on how much work it does. Every fill and stroke path is walked in full, with each curve cut into many straight pieces. A movie with huge or many-segmented shapes, or one that triggers many hit tests within a frame, can therefore stall a player step for as long as it likes. I want the total hit-test work in one step to be bounded. Once that allowance is used up, further tests in the same step should report no hit rather than keep working, so a hostile or careless movie cannot freeze playback.

Today `forEachEdge` turns a path into straight pieces and hands each one to a callback. A Move closes the previous contour and starts a new one, a Line is one piece, and a curve is flattened into between 1 and `kMaxCurvePieces` pieces depending on how far it bends. When `closeContours` is set, a final piece closes the last contour. `pointInFill` counts crossings and winding over those pieces. `pointOnStroke` measures the distance to each one. `hitTestShape` tries every fill path and then every stroke path of every layer. None of this is limited, so the cost grows with the shape's size and with how often it is tested. The pointer code calls `hitTestShape` for drawings, shapes and morph shapes as it resolves what lies under the cursor.

The budget belongs at the one place where all the work happens: the piece walk. I am giving `forEachEdge` an optional `HitTestBudget*` and charging it before anything is walked. A Move costs one, for the closing piece of the contour before it. A Line costs one. A curve costs its whole piece count up front. The final close costs one. If a charge fails, the walk stops and returns false. A curve is paid for in full or not at all, so it is never half-walked. The charge is applied even when `closeContours` is false or no contour is open, so it can slightly overcount. I accept that because it keeps the counting simple and never undercounts. Passing null keeps the old behaviour for callers that have no budget.

The two tests treat a cut-short walk differently. For a fill, a partial crossing count says nothing true about inside or outside, so `pointInFill` returns false whenever the walk did not finish. For a stroke, any piece that was actually measured within the half width is a genuine hit. So `pointOnStroke` can ignore the completion flag and report whatever it found before the budget ran out. `hitTestShape` just passes the budget down to both. Once the budget is spent, every later fill and stroke test costs almost nothing and misses.

The budget has to live somewhere that spans a step. The player context gains a budget with accessors and a reset for each new step, sized by `limits::kMaxHitTestWorkPerStep`. The movie-level object exposes it read-only so callers can see what the last step used. In the pointer hit-test code, `drawingCovers` and `leafCovers` pass `&object.context().hitTests()` for shapes and morph shapes. Whoever drives the step still has to call the reset; I need to check that this happens once per step and before any pointer work. Placed-character hit testing (`hitTestPlaced`) now takes a `HitAreas` and a budget as well, so its callers have to be updated too.

Some edge cases need care. A path made only of Moves still costs something, which stops an empty-looking but long path from being free. A curve with a tiny deviation still costs at least one piece because of the clamp. The bounds check in `hitTestShape` runs before any charge, so points outside a shape's bounds cost nothing. A shape without bounds is still tested in full, but now under the budget.

Tests should pin down several things. Existing fill and stroke results must stay the same when a full budget is supplied. With a budget that is already spent, a point squarely inside a fill, or on a stroke, must report no hit. The placed-character cases should still pass when given a fresh `HitAreas` and a full per-step budget.